Installing a newer version over an existing one in the same folder should still leave a single uninstall able to put the machine back exactly as it was before the first install. That includes files the newer version no longer ships, the original system.INI screensaver value and the user's .xscreensaver file.

Right now Install writes a fresh uninstall log that names only what this run touched, and that log replaces the earlier one. Files the earlier version wrote but this one does not, such as an icon that was dropped, are forgotten. The INI record's previous value is the one the first install set, not the original. The XScreenSaver registration probably finds its entry already present and records nothing to restore. I plan to read any earlier log first and merge it in. Its files, folders and keys stay listed, ahead of the new records. Its INI and XScreenSaver originals carry through. This needs equality on the record types. An unreadable log is simply replaced.

In the tests, I also want the .xscreensaver fixtures to hold a setting after the programs block. The silent-install round trip should then prove that removing our entry keeps the following lines byte for byte.